Two gaps in how the program starts. When it is installed by the system's package management, it still tries to update itself and still adds itself to the user's desktop menu, even though the package already supplies the system's menu entry and owns updates. Such builds need to leave both alone, while self-installed builds keep working as before. Also, a container named as the first command-line argument should open only once the main window is shown and the message loop runs, so its load gets the wait window and any failure is reported over the visible main window.

Today the constructor of SorvaneProgram takes only the program file and the first argument. It builds the update machinery and hands ProgramComponents a SetupServices that includes the desktop menu and the first argument, with nothing to say who owns updates. Show() shows form1 unless the application has terminated, and does nothing else. The wizard's OpenCommandLineFile is never called from here, so any opening of a named container happens elsewhere, probably during construction before a window or loop exists. That still needs a look. I want the open to come after form1 is shown.

For the update side I am adding a ProgramUpdates argument to the constructor, defaulting to SelfUpdate so existing callers and smoke tests keep compiling, and passing it on to ProgramComponents. ProgramComponents then has to leave out the self-update and the desktop-menu entry under PackageManagement. The build decides which mode applies, through SORVANE_SELF_UPDATE in a small subclass of SorvaneApp that overrides a virtual Updates(), so tests can pick either mode. The test rig's UpdateComponentServices setup also becomes reusable on its own rather than living only inside Start().

For the command line, Show() returns early on a terminated run, as in the uninstall case, then shows form1 and queues the open with CallAfter. The open runs inside RunHandler with dialogs_, so an exception becomes a dialog over the main window instead of escaping the loop. Because the lambda runs later, I keep a copy in firstArgument_ rather than the constructor's reference. An empty argument presumably has to be a no-op in OpenCommandLineFile, which I should check. Tests should confirm that nothing opens before Show and that the open happens once the loop runs. Under PackageManagement they should confirm there is no update check and no desktop-menu write.